The extended TIFF reader cannot read JPEG-compressed images (Compression 7). Files from tiffcp with -c jpeg, whether strips or tiles, grey, RGB, CMYK or YCbCr, are refused. They should decode and match libtiff's RGBA reading, and damaged data should give a partial image rather than a failure.

At present TiffJudgeExtended settles Photometric and then fails any Photometric of 6 with QV_ERR_TIFF_YCBCR. It fails anything outside 0, 1, 2, 3 and 5 with QV_ERR_TIFF_PHOTOMETRIC. That blocks the most common JPEG TIFF, which tiffcp writes as YCbCr with 2x2 subsampling. With JPEG, libjpeg decodes 8-bit samples and converts YCbCr to RGB itself. So for Compression 7 with Photometric 6 I mark the job as Ycbcr and rewrite Photometric to 2. The rest of the judgement and the output path then treat it as plain RGB. I keep the YCbCr refusal for every other compression, because those still have no upsampling path. For JPEG I also require bits == 8, failing with QV_ERR_JPEG_PRECISION otherwise. A YCbCr JPEG must have spp == 3 and must not be planar separate (Planar 2), because libjpeg hands back interleaved RGB.

Other pieces are still needed: the kTiffJpeg codec, the JpegTables list, a JpegRow buffer for decoded rows wider than the coded row, and the new job fields. Tests should compare the tiffcp jpeg variants with libtiff under queue stress. They should check that overwritten strip bytes give a partial result exactly when rows are damaged. They should also abandon a JPEG-strip TIFF at every suspension, since libjpeg holds its own memory while the job waits.